The browser window header is out of line with the project's formatting rules. The webkit2 include sits apart from the other includes with blank lines around it, and the trailing comments on the BrowserWindow member fields are aligned to different columns. Running the formatter over the file should change nothing, so the file needs to be brought into line with what the formatter produces.

In this header, webkit2/webkit2.h sits in its own group above the gtkmm includes, so it is kept apart from them. Inside BrowserWindow, the comments after m_scroll_bars, m_requests, m_ready_state and m_home start in different columns. The m_scroll_bars line looks hand-edited, since it has a large gap before its comment. None of this changes behaviour, but the formatter will keep flagging the file and adding noise to real edits. I'll do only what the formatter does. I'll merge the webkit2 include into the gtkmm block, where it sorts after window.h, and line those four trailing comments up in one column. The fields after m_home already use their own spacing, and I'll leave them alone.

Moving an include could matter if something relied on webkit2 being seen before gtkmm. These are self-contained system headers, so order shouldn't matter, but a build will confirm it. No test is needed beyond a clean compile and a formatter check that reports no diff.